When restoring an interrupted run cannot give one file its name back, because another file already holds that name, the leftover file is forgotten. It stays under its temporary name, nothing offers to restore it again, and the folder can still be renamed around it. Until that file has its proper name, recovery should be offered again at every start, and the folder should stay refused.

Today, once a recovery attempt has run, nothing more is offered. This happens even when the failure message has just listed TempFileName3405_002.JPG as not restored. The folder keeps IMG_2.JPG and the temporary file side by side, and IMG_2.JPG is probably the name the temporary file needs. So the record of the interrupted run is probably closed once the user is asked, rather than once every file has its name back. I want the unrestored entry kept, so offerRecovery raises it again. I also want the planner and the run to treat any temporary name as belonging to a run, not as a photo. Scanning the folder alone would not be enough. Without the record, only the user can say whose name it was.

The test should pin down three things. First, answering No still leads to a later offer for exactly one file. Second, once the blocking IMG_2.JPG is gone, answering Yes brings the question and then "1件のファイル名を元に戻しました". Third, after that nothing is offered.